The folder-setting window reads and writes its settings file relative to the process's current directory. When no folder is stored, it falls back to that directory as well. This means tests have to change the working directory globally just to point it at a scratch folder. It also means the window can disagree with the other programs when the current directory isn't where the data lives. The window should use the same data folder the calling program uses, for the settings file, the default folder and the browse fallback.

Right now FILEDIR::load builds the settings path with common::dataFilePath on the variant's settingsFile. When the stored folder is empty, is a lone carriage return, or has a zero fileSize, it falls back to QDir::currentPath(). confirm writes through the same dataFilePath call. browse shows QDir::currentPath() when the chosen folder doesn't exist. All four places therefore depend on process-wide state. The write tests work around this by calling QDir::setCurrent in init and restoring it in cleanup, which is fragile and leaks between tests.

pellor_main, the verse index Program, the KORVANMAIN windows and GlossaryHost are all taking an explicit common::DataFolder, so FILEDIR should take one too. I'll pass it as the first constructor argument by value, move it into an m_folder member, and route every path through it. The settings file comes from m_folder.filePath(m_variant.settingsFile), and both current-directory fallbacks come from m_folder.path(). I considered passing a QDir through dataFilePath as pellor_main used to do. Taking the folder object matches the other programs and keeps one notion of where data lives. The fallback branch still writes the default folder back to the settings file, and failures still show m_variant.failure, so behaviour apart from location should stay the same.

Every caller of FILEDIR needs updating; the menu entries in the host programs probably hold a folder they can pass along. The write test builds FILEDIR with folder() and seeds IRO.vdx and LUMO.DIR through at(). It should confirm that the setting lands in the test's data folder with no QDir::setCurrent, and that the full-disk case still reports failure.